The scenario runner reports the longest event-loop gap the station's thread suffered during each run, but only its size. When a run shows a long stall, there is no way to tell whether it happened right at startup, when the link comes up, or somewhere in the middle of steady traffic. Without that, stalls can't be tied to what the scenario was doing at the time. The per-scenario summary line should also say when, measured from the start of the run, the longest gap occurred.

Today runScenario starts a 5 ms PreciseTimer probe. On every timeout it folds since.nsecsElapsed() into longestGapNs with qMax and then restarts `since`. The summary line prints that maximum minus the nominal 5 ms as "longest loop gap". Only the magnitude survives. Because qMax throws away the moment of the maximum, I can't recover it afterwards. I need to capture it at the point where a new maximum is recorded.

I'll add a second QElapsedTimer, `run`, started alongside `since` just before the probe starts. That gives a clock for the whole run. I'll replace the qMax with an explicit comparison. When the current gap exceeds longestGapNs, I store the gap and also run.elapsed() as longestGapAtMs. The comparison is strictly greater-than, so on ties the earliest occurrence is kept. The recorded time is when the probe fired after the gap, which is the end of the stall rather than its start. That is good enough for locating it, though the label should be read that way. nsecsElapsed() is read twice within the lambda, so the stored value can differ by a few nanoseconds from the compared one, which is harmless.

The format string gains a tenth placeholder, "(at %10 s)", fed with longestGapAtMs / 1000.0 to two decimals. The .arg order has to match the placeholder numbering. If the probe never fires, longestGapAtMs stays 0 and prints as 0.00. Anything parsing this output line will need checking against the new suffix. A check should confirm that an injected stall at a known time is reported near that time.